Binding parameters on JDBC drivers goes wrong in some cases. setNull passes the wide-character type codes, which some drivers reject. Parameters get no type hint from the driver. A failed description or probe can abort the application's whole open transaction on databases that abort a transaction at any failed statement. Binding should work on any driver, and the transaction should survive such a probe.

The connection and statement records carry no per-connection knowledge of whether the JDBC driver supports savepoints, and they keep nothing about the JDBC types of the markers. Today each bind derives the setNull type from the ODBC SQL type through the same mapping used for registerOutParameter. Once we start asking ParameterMetaData for the marker types, a failed call in manual-commit mode can poison the transaction. So I give AgentConnection a tri-state savepoints field (0 not asked yet, 1 yes, 2 no). The first TxnGuard on that connection fills it in, so supportsSavepoints is queried only once per connection.

AgentStatement gets markerJdbcTypes, indexed by JDBC marker with 0 for unknown, and a markerJdbcTypesAsked flag. The flag lets a driver that refuses the metadata call go unasked until the next prepare. I keep this cache per statement and not per connection because the types belong to a single prepared text. AgentStmtReset clears both fields. Statement creation probably has to initialise the flag and connection setup the savepoints field, and I still need to check that. Tests should cover a failed probe leaving a manual-commit transaction intact, a reset re-asking for the types after a reprepare, and a NULL bound to a wide type going to setNull as the plain character type.